Splitting a text file whose lines are very long, up to a whole book on one line, makes memory grow with the line, because the reader holds each line whole and grows its buffer to fit it. A huge file with few line feeds can use far more memory than it should, or fail. Memory should stay bounded whatever the line length, in every split mode that does not need a line whole. The pieces written must stay byte-for-byte the same as when lines are read whole. No GBK double-byte character may be broken, and CR LF line ends must still be handled as before.

Today `LineReader::Next` searches the buffer for a line feed with `memchr`. If it finds none and the file is not at its end, it calls `Fill` and searches again. The header comment says the buffer grows only for a line longer than itself, so the whole of a long line is held at once. At end of file, what remains is handed out as the last line. A CR just before the LF is dropped from the line.

I want an opt-in part limit, zero by default so present callers see no change. When the line so far is longer than the limit, the reader hands out a part of about that size, with a `complete` flag that is false for every part but the last. Each part must end on a GBK character boundary. If a part stopped between the two bytes of 第, a heading check or a byte-budget cut further on could go wrong. I could leave boundary handling to each consumer instead, but then every consumer would repeat it. Walking from `m_begin` with `GbkText::IsLead` works because a part always starts on a boundary. Requiring a limit of at least 4 means a character always fits, so each part makes progress.

The CR is the subtle case. While reading, the last byte in the buffer may be a CR that belongs to a line feed not yet read, so a part taken there must stop before it. I only split when more than limit+1 bytes are buffered, and I measure one byte short. When the LF has been found, a line longer than the limit makes the part end at or before `m_begin + limit`, which lies at or before any CR at `lf - 1`. At end of file there is no CR to worry about. `m_nPosition` has to advance by each part's size.

The new signature affects every caller. The split loop should check for stop and write a line break only at the start of a line, and send parts to the splitters' part handlers. Parts should be enabled only where no line is needed whole: not with trimming, not with keep-lines in size mode, and in chapter mode only when headings are shorter than half the limit. A test should split random books with stray CRs, lead bytes right before line ends, CR LF and LF, in every mode, at limits of 1 MiB, 16 and 5, and check that the pieces are identical.